The hardening test for a renderer crash before the first load only checks that the host's error page appears, recognised by its mostly dark background. It never checks that the page is usable. The error page has a Reload button, and pressing it should load the page again and reach the scenario server. The test should prove this end to end, so that a crash page that shows but cannot recover the window counts as a failure and not a pass.

Right now the test starts a scenario server, waits for the window, and polls `darkShare` until more than half the window is dark. Then it stops the process with SIGTERM. Nothing in it interacts with the error page. The part I care about, that Reload actually navigates and the renderer comes back, is never exercised, so a regression there would pass silently.

To press the button I need its screen position. I'd rather not hardcode coordinates, because the page layout and window geometry can shift. Instead I grab the window's pixels with XGetImage from the root window, as `darkShare` probably does, and scan row by row for the first run of 40 pure-white pixels (masking to 0xffffff). On a dark page that should be the button. I click 20 pixels back from the run's end and 4 rows down, so I land inside the button and not on its top edge. If nothing matches, the helper returns nullopt, the ASSERT stops the test, and I free the image either way. A white window before the crash would also match, but I only scan after the dark check has run. I include X11/keysym.h alongside XTest, probably for the input helpers.

Before clicking I call `server.release()` so the reloaded page can finish loading this time. Then I wait up to 30s for the "ready" report, and on timeout print `errors()`. The test then pins down that one Reload click after a pre-load crash brings the page back to a working state.